When a recording's directory slot is emptied but the table is intact, the salvage already finds the lost recording (News comes back as lost_000005). A whole-disk rescue ("disk" mode) run after that salvage should read those recovered clusters early, together with the other recordings and ahead of the free space. Otherwise a rescue that is cut short may never reach the recovered recording, even though the salvage already knows where it is.

The rescue order is documented as: the system area (cluster 0), every directory cluster the check read, the list file's clusters, then the recordings' clusters. Recordings named in order come first, then the others in table order. Nothing in that description covers what the salvage recovers, so a lost recording's clusters are probably reached only during the free-space sweep. My plan is to put the salvage's chains (subdirectory recordings and lost ones) at the end of the recording pass. They stay behind the table's own recordings because they are less certain, but they still come before the free space. Putting them first would push trusted recordings behind guesses. I also need to update the header comment on the ordering function to describe this. Chains are still followed to a damaged link or an already-listed cluster, so a lost chain that overlaps a listed one is not read twice.

For the test, I'll extend the existing intact-table case and rename it. After the plain salvage checks, it sets whole_disk and found = begin_disk_copy, reopens the image, and expects salvage_recordings over the root to return 2. It then runs copy_disk with read logging and expects kCopyDone. The key assertion is that the first read overlapping cluster 0x1e (News's data) comes before the first read overlapping cluster 7, the first free cluster. At the end, qv_options is reset as before.